On a road without statements, such as HBase, a line whose first word names no command still goes to the server as a statement. Instead it should be refused at once as an "unknown command", naming the word as the user typed it. Piped or sourced input should also report at its end how many such lines were refused.

Today ParseCommand builds a CommandContext and tries ProcessSystemCommand. When that returns errEmptyInput, ParseCommand looks at the lower-cased first word: "tables", "columns" and "kestrom-cli" are handled, and any other text goes to ExecuteQuery or Execute. It does not ask whether the road accepts statements at all. For HBase, where every line is a command of its own, this means a misspelt word reaches the server. I am splitting the statement half out as ParseStatement, so the main loop, which now gathers pending statements, can call it directly on a text it already knows is not a shell command. The CommandContext moves into ParseStatement with it.

ParseStatement checks road().HasStatements() after the metadata words and before reconnecting or executing. It fails with a usage error that quotes the typed first word, not the lower-cased one, and has errUnknownCommand() as its cause. The loop can then test for it by identity and count it, which is better than matching message text. A test should pin down a few things. An unknown word on HBase must not touch the connection. The quoted word must keep its case. "tables" must still work. On a road with statements, text should still go to Execute.